When another program edits a file's ID3v2 tag through a shared writable mapping after we read it, the file's change and modification stamp can stay the same. Writes that rewrite the whole tag (a tag that grows, a change spanning blocks, a moved picture, a removal) then trust the stamp and skip comparing the bytes. They overwrite the other program's edit without any error. Such writes should detect the change, refuse, and leave the file untouched.

Today, when the file still carries the stamp it had at read time, RewriteFileRegion checks only the span an in-place write replaces. The header comment says no other write reads the file to check it. WriteToFile likewise skips unchangedSinceRead whenever UnchangedSince holds. That trust is wrong for writes through a mapping: they can change bytes without moving the stamp. The narrow check is still fine for an in-place write, because a write leaves the other bytes alone. It fails when the whole region is rewritten. So in RewriteFileRegion I make a second in-place attempt that compares the whole of currentBytes before giving up on in-place writing. I update the header comments to match, including the note in TagFileStamp.

In WriteToFile I keep the stamp shortcut only when the built tag equals the old one, because then nothing is written. RemoveFromFile has to read the parts it left unread first, so that the whole tag can be compared. The test maps the file MAP_SHARED and touches each page. It edits one byte after the read and expects an EStreamError and unchanged file bytes in five cases: a tag that grows, a change across blocks, a picture that moves within the tag, a picture that moves as the tag grows, and a removal.